The hub screen helpers call their per-screen description a "spec": the struct, the function that fills it from the screen's shape, the parameters of the runners and the header's comments. The word is a clipped abbreviation in a header otherwise written in plain words, and it says little about what the thing is: a screen's builder, closer, frame step and shape, set up before a run. I want one plain, whole word used for it everywhere, in the type, the factory, the runner parameters and the comments, so the hub code reads in one voice. No behaviour should change.

Today HubScreenSpec carries a screen's build and close routines, its element count, an optional frame step, and defaults such as name set to "hub_screen". The hub implementation also reads palette and side from it. make_hub_screen_spec fills one from the HubScreenShape found for a HubScreen. run_hub_screen, run_offer_screen, run_bank_hub_screen and make_hub_screen_run all take it by const reference, and the runner keeps a pointer to it in HubScreenRun as the member spec. So "spec" shows up in the type, the factory, every parameter, that member and several comments. Every screen owner I know of (test drive, fax inbox, notebook, buildings, team morale, section staff, newspaper) writes a local named spec as well.

The thing is a plan the owner assembles before handing it to the runner, so I'll rename it HubScreenPlan and make_hub_screen_plan. The runner parameters and the HubScreenRun member become plan. The header comments change to match: "fill a HubScreenPlan", "the runner's words of the planned screen", "a plan of the screen's shape". I considered a type alias that keeps the old name working, but that leaves two words for one concept, which is exactly what I'm trying to remove. Since the owners all sit in this project, renaming outright at every use is cheap.

Along with the header I have to update the hub implementation: the run struct, the palette lookup, build, rebuild, step and close helpers, run_over_hub, make_hub_screen_run and both runners. The shape table's factory changes too, and so does each screen owner's run function, locals included. The test drive screen holds its plan as a function-local static const, and that should keep working unchanged under the new name. The bank runner's definition and any offer screens that use run_offer_screen probably also spell out the old type, so I need to search for every remaining "spec" and "Spec" rather than trust the list above. Since make_hub_screen_plan is no longer than make_hub_screen_spec, the continuation line of its declaration needs no re-aligning to keep the frame_step parameter under the others.

This is a pure rename, so nothing about build order, palette fades, g_sub_screen_open handling or g_previous_action should move. The check is that the whole project builds with no trace of the old names left. After that, opening each hub and offer screen should give the same screen traces and palettes as before. A rebuild of the outer screen after a nested one returns is worth exercising, because that path goes through the renamed pointer member.